cosweep writes a complement net, and trelmik writes a prefix and a matrix, under names derived from the net file. When one of those names refers to an input, by another spelling or through a link, the input gets overwritten. cosweep should refuse such a run with an error, before it reads or writes anything.

Today check() verifies that the net file and the formula file can be opened. It then takes derive_names(net_file) and goes on to reuse or rewrite the complement net, and trelmik later writes the .mci and .bin_coco files. Nothing compares those output names with the inputs. Some runs clobber the net or the formula: a formula passed as n.comp.mci, a formula passed as ./n.comp.bin_coco, or n.comp.ll_net symlinked to the net or the formula. A plain string compare would miss the ./ spelling and the links, so I will ask the outfile helper's names_input whether an output names one of the inputs. It returns that input, so the message can quote it as the user typed it.

The check goes right after derive_names, before vos_options or any read. It covers names.complement, names.mci() and names.bin_coco(), and it runs with and without -K. It throws CosweepError "ERROR: Ausgabedatei X wuerde die Eingabe Y ersetzen!". The test should cover each of these cases and pin the exit code 1, empty stdout, that exact stderr, unchanged file contents, and that trelmik never ran.